The supplier form carries its own private copies of small dataset routines: checking that required fields are filled in, applying display labels to fields, telling whether a dataset is being edited or inserted, and setting up a cached-update query with its update object and data source. Other cadastro forms need exactly the same behaviour, and copying these helpers into each form invites drift in details like the error message or query setup. The wanted outcome is that these routines live once in the shared core code and the supplier form uses them, with its behaviour unchanged.

Today the supplier form defines its own `Obrigatorio` struct of column name and label. It has a templated `exigeCampos` that throws `TExcecaoDataSet` with the "É obrigatório o preenchimento do campo" message when a field is null or blank after trimming. It also has `emEdicao` for the dsEdit/dsInsert check and a `prepara` lambda in the constructor that names the query, binds it to `vuzov`, sets the SQL, sets parameter 0 to 0, turns on cached updates, attaches the TUpdateSQL and wires the TDataSource with AutoEdit off. The AfterOpen handlers loop over the arrays by hand to set display labels. None of this is specific to suppliers.

I am moving these into the `kv` namespace of the shared helper file, next to `DefineAtualizacao`, as `ExigeCampos`, `RotulaCampos`, `EmEdicao` and `PreparaConsultaCache`. The form then aliases `Obrigatorio` to `kv::CampoObrigatorio`, which must be declared in a header this file can see, probably `core/ValidarCampo.h` judging by the new include. I use `std::span<const CampoObrigatorio>` rather than keeping the array-reference template, so the body sits in the .cpp and still accepts the constexpr arrays directly. `vuzov` probably comes from `core/Sessao.h`, and `TDataSource` needs its own include. The message text, the trim-and-null test and the `true` flag passed to the exception stay exactly as they were. The form's remaining uses of `exigeCampos` and `emEdicao`, in code I haven't reached yet, need to switch to the `kv` names.

A test should pin three things down. A whitespace-only required field throws, and the exception names the field's label and references that field. Labels get applied after open. A prepared query has cached updates on, parameter 0 set to 0, and a data source with AutoEdit false.